The socket-list and peer-screen tests pin down more than they should. One test compares the whole rendered text of the TCP and UDP screens against the fake host, so any change to those screens breaks it. Another loops over two ports at once and mixes the "service has a remark" case with the "no remark" case. The suite should be smaller and clearer. The peer test should check only one thing: a known port with an empty remark shows exactly the peer, the port with its service name, and the unknown row, with no extra row.

Right now TheListsOverTheHost opens the TCP screen, compares its full text, pops it, opens the UDP screen, compares its text, and checks that info() has three entries. That is a snapshot of the whole screen. It repeats what the tests around it already check piece by piece, like listening sockets by service, connected ones by peer, and row colours. It also ties the suite to the exact fixture content and line format. I'm dropping it rather than splitting it up. Before I do, I still need to check that the other socket-list tests, or tests in other files, cover the TCP and UDP screens well enough without it.

PortRowsWithAndWithoutARemark builds a ServicesFile with two entries, 443 "https" with no remark and 8443 "pcsync-https" with remark "over TLS", then runs a table of cases through a fresh PeerViewController. The table form hides which case failed, apart from the streamed port number. It also couples two separate behaviours in one test. I'm narrowing it to the remark-less case and naming it to match. The expectation becomes a single literal list of "*", "443 (https)" and "0 (unknown)". I'm keeping the destData check, because "*" is not in the registry and should produce an empty list. A short comment will state the rule being tested: an empty remark adds no row.

Taking out the 8443 case leaves the remark row untested in this file. I don't want to lose that on purpose. So I need to find out whether a remark case exists elsewhere, or whether other files changing alongside this one move or rework that behaviour. If nothing covers it, I should add a focused test for it rather than quietly drop it. The ServicesFile in the narrowed test now holds only the 443 entry, so 8443 can't leak into the lookup.

The trimmed test should still pin the exact row count and order for a proto 6 peer on a known port. It should also pin that the peer value is passed through unchanged and that the unknown entry comes last. Nothing else in this file depends on the removed tests, so I can take them out without changing any helpers. I should still check whether any helper becomes unused, such as NetworkScreens::text or the UDP fixture sockets.